The presentation test assumes the X11 window shows exactly what PrintScreen writes. PrintScreen now writes the scene at its own size whatever the panel, so after the render rect changes to 120×100 the frame and the window no longer match. The test should compare the window with the engine's actual picture of the panel, which it gets by asking the engine with SIGUSR1.

Right now DifferencesFromFrame always takes Screenshot(), the last frame through PrintScreen, and compares its pixels with the window's top-left region of the same size. In TheWindowShowsExactlyTheFrame the test calls e.UpdateRenderRect(120, 100) and then draws. Since PrintScreen keeps writing the scene at its own size, that frame is probably no longer what the panel shows. Only the panel's picture is a fair thing to compare against. Checking only the screenshot's size in the window's corner would let a wrong scaling pass.

The fixture is gaining Shown(), which raises SIGUSR1, draws one more frame and reads the BMP named by DGLENGINE_PRINTSCREEN. I plan to give DifferencesFromFrame an optional picture that defaults to Screenshot(), so other callers, where panel and scene sizes agree, keep working. The panel test passes Shown() instead. Shown() draws one extra frame, so the window is read after that frame. I need to check that the window really updates on that draw. The test should pin down zero differing pixels at each sprite position, compared over the picture's full size.